The bulk-transfer benchmark finds its peak memory through a POSIX-only call, so it does not build on platforms without that header. The benchmark should build and report peak memory wherever the benchmark suite runs, and it should measure it the same way as the other benchmarks.

Right now this benchmark includes sys/resource.h and defines its own PeakMemoryMiB, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. That ties the file to POSIX. It also assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on macOS, where the value is in bytes. Any other benchmark that prints peak memory likely has its own copy of the same thing. I'd rather have a single helper in the shared bench namespace that this file already pulls in with using namespace bench, and have it deal with each platform. I could wrap the local function in preprocessor branches instead, but then every benchmark would keep its own branches.

In this file I drop the include and the local function and call peakMemoryMiB. The shared helper still needs a look. The printf uses %ld, so the helper must return long or the format has to change. A test should check that the helper returns a positive value after a known allocation on each supported platform, and that the value is in MiB, not KiB or bytes.